The test printer helper can only set up a cups-pdf queue, which turns every job into a PDF. Some printing tests need to see the exact bytes the application sends, without the PDF filter rewriting them. I want the helper to be able to add a second, raw queue on the same private scheduler that passes jobs unchanged to a device URI the test chooses. That queue must not become the default destination. If it cannot be created, the test should stop with a clear message that includes the scheduler's errors. Lines that run too long should also be wrapped.

Today `CupsPdfPrinter` checks that it runs as root and that `kCupsd`, `kCupsPdfBackend` and `kCupsPdfPpd` exist. It starts a private cupsd inside a temporary root, and `addQueue` creates the cups-pdf queue `m_queue`. `addQueue` makes that queue the default and checks `lpstat -d` to confirm it. Everything after that assumes a single PDF queue: `jobsSubmitted` counts `lpstat -o` lines that start with `m_queue` plus a dash, and `waitForNewPdfs` watches for new PDF files. There is no way to send a job somewhere that keeps its bytes as they are, and tests of raw printer output need that.

I will add a small method that takes a device URI and creates a second queue named `m_queue` plus "raw". It calls `lpadmin -p` with `-E` and `-v`, gives no PPD, and returns the queue name so the caller can print to it by name. I considered giving `addQueue` a parameter, but it does two things a raw queue must not do. It attaches the cups-pdf PPD, which would send the data through filters. It also makes the queue the default with `lpadmin -d`, which would take that role away from the PDF queue. A separate method keeps the existing queue's behaviour as it is.

To check the result I can't reuse the `lpstat -d` test, since this queue is not the default. Instead I ask `lpstat -v` about that queue and look for "device for " followed by the queue name. If that text is missing, I call `fail` with the lpadmin output and `complaints()`, the same way the other setup steps report errors. That way a URI the scheduler rejects shows the scheduler's error log instead of a bare assertion.

One edge case is job counting. A job on the raw queue appears in `lpstat -o` as the queue name, then "raw", then a dash and a number. `jobsSubmitted` looks for the plain queue name followed directly by a dash, so raw jobs do not match and the PDF job count stays correct. Another open point is cleanup. `removeQueue` probably only deletes the PDF queue, and I still need to check whether the raw queue is left behind. Since the scheduler lives in the temporary root it likely goes away with it, but I'll confirm before relying on that.

While I'm in this file I will wrap the lines that are too long: the missing-program message, the `cupsd -t` check call, the `lpstat -r` condition, the default-destination failure, the `jobsSubmitted` listing call, the timeout exception in `waitForNewPdfs`, and the log scan in `complaints()`. These are layout-only edits. The strings and argument order stay the same, so the messages do not change.

A test should create the raw queue with a URI whose output it can read and print a known byte sequence to it. It should then assert that the same bytes arrive unchanged, which shows the job skipped the cups-pdf filter. It should also check that the PDF queue is still the default afterwards and that `jobsSubmitted` does not count the raw job. A last case would pass a URI the scheduler refuses and check that the failure message contains the queue name and the collected complaints.